The video and slide settings need a "Выберите файл" chooser that lists every file under a given folder, with no sound variables and no listening. While that lands, a few overlong lines, including one in the external-speakers dialog test, should be brought within the formatter's line width.

In the ExternalSpeakersEditCopiesOfBothPassages test, the stub assigned to dialog.Panel(1)->ChooseSounds is a one-line lambda. It ignores its three bool arguments and returns a QStringList holding the doors.mp3 path under the work folder's Sounds\service. That line runs well past the width the formatter keeps elsewhere. Since I am touching the chooser code for the general file dialog and reflowing other long lines, such as the captions array in the service sound files dialog, I want this test to match too.

I will only split the lambda body onto its own line and close the brace on the next. The captured references, the ignored arguments and the returned path all stay the same. The test still checks that Add on panel 1 leaves Backward holding only "%0.\Sounds\service\doors.mp3" and Forward unchanged. It pins down the same behaviour as before, so no new assertion is needed. The new general chooser gets its own test in the open-sound-file tests.